In the soil layer dialog, a layer can hold an analysis method that belongs to the other pile type. When the user changes the strength input kind on such a layer, the Advanced page loses track of that method, and it can be swapped silently for another method. The method should stay named and selected in the method combo until the user picks a different one. Choosing SPT-N should instead move the layer to this pile type's SPT-based approach.

Today, when the strength input changes, OnStrengthInputChanged only refills the method combo in one case: the input is not SPT-N, a layer is picked, SoilClassOf for the current pile type and soil type gives a soil class, and the stored model's soil class differs from it. In that case it puts MethodList with the first entry selected. A method of the other pile type probably has its own soil class, so it falls into that branch and is replaced by entry 1. Choosing SPT-N on such a layer refills nothing, so the combo keeps naming a method that cannot apply.

I plan three cases. First, SPT-N with a stored model that fails ModelBelongsToPileType gets this pile type's list with entry 1. Second, a non-SPT input where the stored model is of the other pile type, the same material as the picked soil type, and not in SPT units keeps it. Here I fill the combo from MethodChoiceOf, which places the other-type method after the list and selects it. PutMethodCombo already builds the combo this way for the page, and ModelShownOnPage and ReadSoilLayerDialog read that extra entry back through ModelOfMethodChoice. Growing MethodList itself would confuse every caller that indexes it. The third case keeps the old soil-class check, now on the stored value. FindAnalysisModel can return null, and k can be 0, so both are guarded.

A test should cover an other-type method under a non-SPT input change: the combo should hold the list plus that method, and it should be selected. Switching to SPT-N should give entry 1 of this pile type's list. Changing the soil type should still reset to entry 1, and so should a model in SPT units.